In ZorvanController::zorvanContinueProcessingFiles, the status-reporting callback is written out twice as an identical inline lambda: once for the AC3 decode step and once for the clip step. The duplication makes the loop harder to read and forces one call to wrap awkwardly across several lines. I want a single status callback shared by both steps, defined once per run. Behaviour should stay exactly the same: every message still ends up in setStatus.

Inside the per-file loop, the function builds two separate lambdas, each capturing this and forwarding a QString to setStatus. One is passed to zorvanDecodeAC3 along with the project folder, input path and the two output path pointers. The other is passed as the last argument to zorvanClipStep. The two are identical, and because the first sits inline, the haveAif initialiser is split across three lines. That hurts readability more than correctness. I plan to define the callback once, before the loop and next to projectFolderPath. I will make it a const std::function<void(const QString &)> named status and pass it at both call sites. That means including <functional>.

I choose a std::function over an auto lambda because it gives the callback a clear, explicit signature. It also converts directly to whatever callable parameter type the two helpers take. I still need to check their parameter types: if either one takes a template, passing the named object should still compile, but a function reference would not accept it, so I want to confirm it. The callback captures only this, so building it once before the loop changes no lifetimes. The controller outlives the loop, so there are no new edge cases. The doAC3 short-circuit still skips the decode call when it is false. No tests should need to change. A check that status messages from both the decode and clip steps reach setStatus would confirm nothing shifted.